The band reduction probe only reports the largest reduction each of the five bands has shown since it attached. That lets us see the worst case but not what a band is doing now, so a band that clamped hard once and then released still looks fully clamped. We need to be able to ask for each band's reduction at the most recent sample as well, with no reduction reported as 0 dB.

Right now attach() resets a lowest[] array to kUnityReading. sample() skips any reading outside 0..1 and keeps the per-band minimum. largestReductionDb() turns that minimum into dB as 20·log10(kUnityReading / reading). It returns kFullReduction for a reading of zero or below, caps the result at kFullReduction, and returns 0 for a band outside 1..kBands or before attach. Because only the minimum is kept, the current state is lost. I'll add a latest[] array next to lowest[]. attach() resets both to unity, and sample() stores every reading that passes the range check. A bad reading leaves the previous value in place.

Rather than copy the dB conversion, I'll move it into a file-local reductionDb() helper that both getters call. This keeps zero-gain and capping handled the same way in both. A reading above unity (between 0.1 and 1.0) gives a negative dB value. largestReductionDb can't produce one because lowest starts at unity and only goes down. latest can go above unity, though, so the new getter clamps negative values to 0, as the header's "0 for none" promises. Tests should check: a value that goes down and then back up (latest follows it, largest stays at the worst); zero gain giving kFullReduction; a reading above unity giving 0; an out-of-range reading being ignored; and band 0 and band 6 returning 0.